The scripting layer's file-system object has no implementation yet, so the exercise program cannot read task files or write anything back. Task files come from old Windows tools: they are Windows-1250 text, sometimes UTF-8 with a byte-order mark, with CR LF or bare LF line ends. Their names may differ in letter case from what the program asks for, which matters on case-sensitive systems. Opening, line-by-line reading and writing, appending, existence checks, copying, deleting and writing whole files should all work. Failures should give clear Czech messages, and an interrupted write must never leave a half-written file.

Right now this source file holds nothing but the include of its header and a placeholder comment. Every FileSystemObject member and every text stream the header declares has no body. The task loader in modDeklarace keeps a pointer to this object and reads task files through OpenTextFile, ReadLine, AtEndOfStream and AtEndOfLine, so nothing there can work until this file is filled in.

Encoding comes first. Qt's own codec support for Windows-1250 depends on how Qt was built, so I will carry my own 128-entry table for bytes 0x80 to 0xFF. Five positions, 0x81, 0x83, 0x88, 0x90 and 0x98, are undefined in the code page. I map each of them to the C1 control with the same number so that every byte decodes and encodes back to itself. Encoding uses a reverse lookup built once over all 16-bit code units. A character that is missing from the code page becomes '?'. When reading, a file that starts with the UTF-8 mark and decodes cleanly is taken as UTF-8. Otherwise, including a mark followed by invalid bytes, the whole file is read as Windows-1250.

For reading, I load the whole file, decode it, and split it myself instead of using QTextStream. That lets me pin the line rules down exactly. LF ends a line, and a CR immediately before that LF is dropped. A lone CR stays in the text. A last line without a line end still counts. Reading past the end raises FileError. AtEndOfLine is true at the end of the text, at an LF, or at a CR that is followed by an LF. The loader relies on that to spot empty lines.

Writing buffers everything in memory and replaces the file through QSaveFile when Close runs, so a failure keeps the old file whole. I accept the cost of holding the data until Close because task files are small. Appending starts from the existing bytes and keeps their encoding: lines go out as UTF-8 only if the existing file already has the mark and valid UTF-8, and as Windows-1250 otherwise. Lines always end in CR LF. Since the real write happens late, I check up front that the target folder is writable. A stream dropped without Close still saves from its destructor, and there any FileError has to be swallowed because nobody is left to receive it. CopyFile also goes through QSaveFile, reading in 1 MiB chunks and cancelling on a read error. WriteAllLines always writes Windows-1250 with CR LF.

For paths, when the exact path does not exist, I look in its folder for an entry whose name matches case-insensitively and use that. Folder names along the way are not searched. Opening a missing file for reading, opening for writing or appending with create off on a missing file, and using a folder as a file all raise FileError. The message quotes the path with native separators. FileExists is false for folders, and FolderExists is true only for folders.

Tests need to pin these down. Every one of the 256 bytes should decode the way glibc iconv decodes it, with exactly five undefined bytes becoming C1 controls. Every byte should survive the round trip, and a missing character should become '?'. The line cases are CR LF, bare LF, mixed line ends, no final line end, empty lines, a lone CR kept as text, an empty file, and Czech text. Beyond that I want tests for appending that keeps the existing encoding, for case-insensitive lookup, and for failed writes that leave the old file untouched.